Before writing, the SD output decides which files on the card came from an earlier output, so it can offer to remove them. Today it claims every name either edition could have written, whether or not that edition made the card. Files already sitting at the new output's names drop out of the account entirely. Reading the configurations also has no overall limit, and it reads files that belong to other users. The search should claim only what one edition actually left. It should separate earlier-output files from the user's own files at the output's names, so the user can be asked about the latter. And its reading should stay bounded.

Right now `Weigh` reads each candidate configuration through `ReadSmallFile` with a 64 MiB cap and parses its layout. For both the packed and plain shapes, it then adds every name the writers could use to `theirs`: the single data file, the update file, the numbered scene files, and the simple edition's file. It also adds the controller subfolders and the scenes folder to the folders to clear. Only existing files count. Any file the new output `Expects` is skipped, because the new output overwrites it anyway. As a result, the earlier card is a union of both editions' names. A user's own file at an output name is never told apart from an output's file. The commit cannot know which existing files it is allowed to replace without asking.

I want the evidence to decide the edition. The layout editor's data files go into a set of their own, and only when they exist. The simple edition's file counts only under three conditions: the configuration is not packed (that edition never packs, which `PackedLayout` checks through the marker after the controller block), its name differs from the editor's plain single-scene name, and it exists. If only the simple file is there, the earlier card is that file. If no simple file is found, the card belongs to the editor: its files, the update file, the controller subfolders, and the folders of the files found. If both are present, nothing beyond the configuration itself is claimed, because I cannot tell which edition wrote the card. The scenes folder is no longer added unconditionally, only through files actually found in it.

Instead of dropping expected names, I sort them. An existing file that the search proves belongs to an earlier output and that the new output expects goes into `FReplaced`, reported as `Replaced` on the result. Files outside the search's account that still sit at expected names are the user's. The caller should ask about them with the new question and pass the agreed set to `MayReplace`. I still need to check how the caller combines `Replaced`, `ExpectedNames` and `Present`. The tests that now expect a question before replacing update.ini and QDZ1.dat follow from this.

For reading, I replace `ReadSmallFile` with `OpenOwnFile`, so only regular files the user owns are opened, and I close the descriptor with a small RAII closer. Each search gets a byte budget (`MaxSearchBytes`, 96 MiB) and a cap of 1024 opened configurations. A device/inode set stops the same file from being read twice under different names. I read the controller block first and continue only if it begins with mark 1 and has a zero at byte 2. The rest is read only if the budget covers it. A final one-byte `pread` at the stat size must return 0, so a file that grew during the read is rejected. `ReadFully` retries on EINTR and on a partial read, and fails when the file ends first.

An alternative is to keep `ReadSmallFile` and add a per-search counter around it. That would still read whole files before knowing whether the first block is plausible, and it cannot check ownership or identity. A descriptor plus fstat gives both. A process-wide atomic tally, exposed as `EarlierCardBytesRead`, lets tests measure how much a search reads.

Tests should check several things. A folder full of large or duplicate configurations is read within the budget. Hard links count once. A file that is not a block is read only up to its first block. With both editions' files present, only the configuration is claimed. A packed configuration never claims the simple file. Files at the output's names that no configuration accounts for trigger the users-files question, and the commit still replaces the earlier output's own files without one.